The batch command trusts a home directory too much. It reads size.txt and the photographs by path, so a FIFO or a device named like an input can hang or confuse it. Resume counts a poster as done whenever result<i>.png is newer than its inputs, even when it is truncated, the wrong size or not a regular file at all. Items whose photograph is missing or unreadable are found only by running postergen. I want bad inputs refused up front with a clear per-item reason, and resume to skip only posters that look whole.

Today readHome takes an already-absolute path, opens size.txt through an ifstream and passes it to readRunConfigurationFrom. posterUpToDate calls stat on the poster and on each input by building home.path + "/" + name, and it compares modification times. photoCosts reads each photograph's header by path and marks the cost as unknown when the header cannot be read. Nothing checks what kind of file is there. An ifstream or a header read on a FIFO blocks, and a directory or device named bg.png or font.ttf slips through to postergen. The only test of a poster is that its mtime is newer, so a crash that leaves a half-written result<i>.png makes resume skip that item for good.

I want the home to be a directory the command holds open, with all access done relative to that descriptor. openHome resolves the path with absoluteDirectory, opens it with openDirectory, and keeps the fd in Home. The caller wraps it in a UniqueFd and locks it. Because name lookups then go through fstatat and openat on the same directory, a rename of the home under the command cannot redirect them. size.txt, font.ttf and bg.png are checked with fstatat before anything opens them. One that exists but is not regular is refused with a message naming its kind. A missing one still falls through to postergen's own behaviour, as the header comment promises. I read size.txt with readSmallFile using a 1 << 16 cap and parse it from an istringstream, so a huge file cannot be slurped.

For resume, I open the poster with O_NOFOLLOW and O_NONBLOCK, require S_ISREG from fstat, and keep the mtime comparison against the inputs. Then I check that the file is whole. The header has to say PNG at 2160 by 3840, and the last twelve bytes have to be the IEND chunk, read with pread after an lseek to the end. Reading the header needs a FILE*, so I fdopen a dup of the descriptor. The original stays usable for the tail check, and fclose does not close it twice. A poster written at another size counts as stale, which is the right result here.

photoCosts becomes checkItems, returning costs for items that can run and ItemFailure entries for those that cannot. For each item the caption and the photograph must not be non-regular files. The photograph must exist, which is where the errno text comes in, and it must open; I release the UniqueFd only once fdopen succeeds. imageRefusal has to accept its header. Failures carry home.shownItem(item), so that when the home is itself a planned run the messages use the batch's own item numbers. shownItems is empty for an ordinary home, and shownItem then returns the item unchanged. Costs are now always known. A photograph inside the decode limits keeps width * height * 4 inside 64 bits.

The callers need to change too. prepare passes the wanted items through checkItems, builds items only from the costs, and counts the failures in the report total. The plan-directory code probably needs the same shown-item mapping, and it still needs a look there.

Tests should cover these cases. A FIFO named size.txt or as a photograph is refused without the command blocking. A truncated poster, one with the wrong dimensions, and a directory named result1.png are all remade on resume. A complete, newer poster is skipped. A missing photograph is reported against the right shown item number.